Checking a task's result in a plan re-parses the JSON payloads of the result record and of its action every time, even though the state may already hold facts for those records. The check should use the facts the state keeps, as the other checks in the verifier now do, so every check reads the same data and repeated decoding goes away.

Today check_task_result finds the result record, confirms it is accepted and in the same place, then runs decode_result_data on its payload_json to get action_id. It looks up the action in prior and runs decode_action_data to compare request_id with plan.request_id. Other checks are moving to Facts<T> built from in.state.facts and the record, which probably uses the kept facts when present and falls back to decoding. This function should do the same with Facts<ResultFacts> and Facts<ActionFacts>. That way it reads the same source as check_result, and it stops doing its own decoding.

The failure paths must not change. A failed Facts is still InvalidPayload, a missing action is still InvalidPayload, and a request_id mismatch is still InvalidPayload. I still need to check that ResultFacts and ActionFacts expose action_id and request_id under those names. Tests should cover a valid task result, a result whose action belongs to another request, and an undecodable payload, both with and without kept facts.